The Qt player widget source has drifted from the project's formatting conventions. An include is listed twice, a trailing comment is padded with extra spaces, and the ActionScript 3 notice line runs past the column limit. It should be tidied to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the widget file includes "swf/player/engine_hosts.h" twice in a row. The trailing comment on `notice` in `FlashWidget::Impl` is aligned with a wide run of spaces. The `QStringLiteral(...).arg(QFileInfo(path).fileName())` assignment inside `setMovie` is a single overlong line. None of this is a bug, since include guards or pragma once probably make the duplicate harmless. But the file doesn't match what the formatter produces, and this looks like one sweep across several files, such as the argument parser, the text-entity decoder and the header struct, that share the same style drift.

I'm dropping the duplicate include and collapsing the comment padding to two spaces. I'm breaking the `.arg(...)` call onto a continuation line the way the formatter would, rather than rewording the Chinese notice text or pulling it into a variable, because the string must stay identical. There is nothing behavioural to test. A build plus the formatter's check confirms it, and the AS3 notice text should render exactly as before.